Every CLI subcommand (upload, identify, send, ports, find) builds its own Qt application object with the same four lines: a fake argc/argv holding "orvant-cli" and a QCoreApplication. Setting the name or adding startup behaviour means editing each copy. I want one shared way for commands to start the Qt application, so this setup lives in a single place.

Today RunUpload, once it has checked its arguments, declares appArgc = 1, a char array holding "orvant-cli" and a null-terminated argv, then constructs a QCoreApplication from them. RunIdentify, RunSend, RunPorts and RunFind do exactly the same, and each includes <QCoreApplication> only for that. The argc and argv must outlive the application object, because QCoreApplication keeps references to them. That is why each command keeps them as locals beside app. Any wrapper I write has to own that storage itself, for example as members or statics, and not hand it pointers to temporaries.

I'm adding a small CliApplication in cli_application.h and constructing it as `app` in the same spot in each command. Inheriting from QCoreApplication or holding one as a member are both possible. Inheriting is awkward because base members are constructed before derived members, so the argv storage would not exist yet when the base needs it. A member or static storage avoids that. Construction must stay where it is: after usage checks, so usage errors exit with 2 without starting Qt, and before CliLink and the QObject::connect calls in RunSend. A test should check that a command run still sees QCoreApplication::instance() and that applicationName() is "orvant-cli".